The program has no working way to turn its screen off and back on. There is an "off" state that the repaint and key code already respect, but nothing drives it. Users want a screen off/on action and timed turning off and on according to the power options, so the device saves battery while navigation keeps running. On machines where the program cannot reach the backlight, the window should at least go black instead of continuing to draw the map.

Today Application::requestRepaint checks the kScreenOff flag together with kModalDialog in a single flags_.first.test call. When either is set it only calls view_->update() and returns. Application::paint always calls view_->draw(backBuffer, quick). Nothing in the paint and timer code ever turns the screen off or on, so the flag is probably just left over. I want one owner for screen state, a ScreenPower object held as screen_, with a PowerThread beside it. Both are created in earlyStartup and torn down in shutdown. The backlight and idle timer can be injected through ApplicationServices, which gives tests a seam.

In this file requestRepaint will ask screen_->screenOff() and keep the kModalDialog test on its own. The timer switch gets kScreenOff and kScreenOn cases that call screen_->turnOff() and screen_->turnOn(). Timed power options then go through the same timer service as everything else, and the bare flag is no longer used for the screen.

Paint needs a choice. When the backlight cannot be controlled, an off screen would still show the map. So when screenOff() is true, paint fills the whole back buffer black, sized from backBuffer.pixels().size(), and skips view_->draw. That means anotherPass stays false and no extra pass is chained. The rest of paint still runs: the periodic redraw timer, the kQuickDrawEnd handling and the frame counter, so the program's timing does not change while the screen is dark.

Tests should pin down that a paint while off yields an all-black buffer and never calls MainView::draw. Turning back on should draw normally again. The kScreenOff and kScreenOn timers should reach the injected backlight. keyDown also needs to follow screen_->keyWhileOff(), in its own file.